The menu tests and several nearby sources don't match the project's automatic code formatting. Includes are out of alphabetical order, and long initializer lists, calls and stream expressions are wrapped by hand in a way the formatter would redo. Every formatting pass or format check therefore reports churn in files nobody meant to touch, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and the test suite passing as before.

Right now the menu test file includes QTextBrowser before QTabWidget, and it puts displayquote.h and frmqpo.h after settings.h instead of in their sorted places. The range-for loops in the tests wrap their braced lists by hand, aligned under the opening brace. One loop clicks every command label while a city choice is pending. Another hovers the lock-sensitive labels. A third checks that every group starts hidden. The kCommands table packs pairs into hand-picked columns. None of this is wrong for the compiler, but it isn't what the formatter produces. So anyone who formats the file gets a diff full of whitespace.

The cause is plain: these lines were wrapped by hand and never run through the formatter. The same drift shows up in the menu's Build routine, the web pane constructor, the About and Find Service Center dialogs, and another menu test file. I'll bring all of them in line together so the format check comes back clean across the set.

I could hand-tune each spot or exclude the test sources from formatting. Neither lasts: hand edits drift again, and exclusions spread. Restructuring the loops, for example by hoisting the label lists into named arrays so they fit more neatly, would also work, but it risks a behavioural change in tests that depend on iteration order. It also mixes a refactor into what should be a purely mechanical change. So I'll accept the formatter's output as it is. That means breaking after the range-for colon and indenting the list, or laying lists out in aligned columns where the formatter chooses to, and reflowing the kCommands pairs.

The one non-cosmetic risk is the include reordering. Moving displayquote.h and frmqpo.h ahead of helpviewer.h, labels.h and the others only matters if a header silently depends on something an earlier include supplied. I need to confirm both headers are self-contained, and probably the ones that now follow them too, by building the test target. Swapping the two Qt headers is harmless, since each stands alone.

I also have to make sure no list changes its contents or order. The pending-choice test clicks its labels in sequence and then expects zero bills and nothing opened. The kCommands loop clears opened for each entry. The group test names each hidden label by objectName. All of these should behave identically as long as every element stays where it was. Reflowing across lines must not drop or duplicate an entry such as form->lblExit, form->lblRate or form->lblApplyAccessorials. In the other test file, the paging test's expected Names sequence must keep its exact order of frmQckAD, frmQckEL, frmQckMR, frmQckSZ and back. The chained EXPECT_EQ message must keep the same pieces in the same order.

No new test is needed, because nothing about behaviour is meant to move. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point pins down that the result really is the formatter's fixed point and not another hand approximation.